The colour picker is hard to use with a screen reader. Its three vertical scroll bars, the three shade swatches beside them and the outlined preview of the chosen colour give assistive technology nothing meaningful to announce. Each of these controls should be announced with a clear, human-readable name, so that users who cannot see the dialog can still pick a colour.

Inside the ColPik constructor, a loop over three components creates one QScrollBar per component, with range 0 to 255 and starting value 255. It gives each bar an object name built from "hsr" plus an entry from `names`, which exists only for internal lookup and is not meant to be read aloud. The loop also creates a QLabel in PicRGB that is filled with that component's pure colour. After the loop, Label1 is created as a boxed swatch filled with `selected_`. None of these widgets has text that a screen reader can announce, so they come across as unnamed scroll bars and blank labels.

I plan to set an accessible name on each of them instead of adding visible text, so the layout and look stay the same. Each bar gets the plain component name, each PicRGB label gets that name followed by " shades", and Label1 gets "Selected colour". The degree labels already show their value as text, so I leave them alone. Once the rest of the UI is wired up, I still need to check whether `names` holds readable words, and whether these strings should go through the project's translation mechanism. A test should build the widget and confirm the accessible names on the three bars, the three swatches and Label1.